The test helper that picks a free UDP port for the dialog sometimes hands back a port that another test's socket grabs before the test binds it. This makes the tests flaky. The chosen port should stay free between the check and the bind.

Right now freeDialogPort draws a random port from 49152 upward across 16384 values, skips 49217, and keeps the first one a RawUdpSocket can bind. The check and the real bind are separate steps. In between, any socket elsewhere that lets the kernel assign its port can land on that exact number. Linux hands out ephemeral ports up to 60999, and that range overlaps most of the one I'm sampling. So the check can pass and the bind can still fail, and the chance of that grows when tests run in parallel.

Holding the socket open until the test binds would take the helper's callers to change. Moving the draw above the ephemeral range is simpler: 61000 plus up to 4535 gives 61000..65535, which still sits inside the 49152..65535 window the dialog accepts. The 49217 exclusion then falls outside the range and can go. This probably doesn't help on platforms with a different ephemeral range, so that's worth a look. A test should check that the returned port falls within 61000..65535 and binds.